A slow upload that keeps the least rate is cut off once it has held its room longer than the read timeout, even when the only clients waiting for room have sent nothing, or a few bytes and then stopped. Those clients lose nothing by waiting. Yet a steady, legitimate upload fails on their account. Such an upload should be cut off only for clients that could use its room at once.

Today `relieve` calls `cutOne` whenever `m_starved` is non-empty. In `cutOne`, once there is no first-tier candidate, a request that keeps the rate becomes eligible as soon as `heldFor` exceeds `m_settings.readTimeout`. So nothing asks whether the starved connections would really use the freed room. A body in `State::Body` that is `waitsForRoom` and not `Paced` has its time standing still anyway, so cutting a paced upload for it trades a working transfer for nothing. I'll have `relieve` compute `pressing` by walking `m_starved`: it is true only if some starved connection is not such a body. I'll pass it to `cutOne` and skip the keeps-the-rate-but-held-too-long tier when it is false. The first tier, clients behind the rate or stuck half-way, still gets cut regardless. I prefer this to raising the read timeout or exempting uploads outright, because a real waiter still forces a cut.

The parameter defaults to true so other callers of `cutOne` probably keep today's behaviour, though they still need a look. The header docs should say the same. In the test I'll parametrize `readTimeout` and add a row where the upload outlasts a 2000 ms read timeout with `lifetime` 700. It should pin down that the slow upload still completes while bodyless announcers come and go.